The status bar test that checks a paused recording's field stays fixed sleeps a flat 1200 ms and compares the text. That proves little on a slow or loaded machine and wastes time on a fast one. The check should instead be tied to the field's own refresh cadence.

Right now the test pumps the event loop for 1200 ms and expects the "暂停 " text to be unchanged. A fixed wait like that depends on wall-clock time. On a busy machine the field's refresh timer may not fire at all within the window, so the assertion passes without testing anything. The other tests are dropping Pump in favour of waiting on something observable, and Pump itself is going away in favour of WaitFor, so this test has to move too.

I'll start a QTimer at CRecordingStatusField::kRefreshMs that counts its own timeouts. I'll use WaitFor until it has fired at least twice, on the reasoning that the field's own timer, started earlier with the same interval, has had its chances by then. Then I compare the text. That inference doesn't fully hold, so I'll also call field->Refresh() directly and compare again. That pins the actual property: reading the recording figures while paused doesn't advance the shown time. The kRefreshMs constant and a public Refresh() must exist on the field class, which I still need to check.